When a repair replaces a file, the repaired copy is found again by its path name between being written and being renamed over the original or copied into it. If another program renames, deletes or swaps that temporary file, or moves the folder, in that window, the tool may put the wrong file in place. The repair should act only on the file it actually created. If that file's name no longer points to it, the repair should stop with a clear message and leave the original untouched.

Right now ReplaceWithRepaired passes repaired.path() to prepareReplacement and renameOver, and OverwriteInPlace passes it to overwriteWith. Each of these opens or renames by name. The rename path is allowed only when the temp path's parent_path matches pinned.realPath()'s parent, and that is a string comparison that can be stale. The fix is for the pinned file to create the output itself, beside it, in the folder it holds open (createBeside). TempFile then carries that created-file object, and every later step takes repaired.file() instead of a path. prepareReplacement can check directly that the object is in the same held folder and return EXDEV when it isn't, so the parent-path comparison in byRename is dropped. When it fails, the code simply falls back to overwriting in place. That is better than re-checking paths, because any path check can be raced again.

renameOver can now find that the replacement's own name no longer names the file it created, and it reports CreatedFile::kNameTaken. Failed() needs a dedicated message for that error, saying another program put a file in the repaired one's place and the user's file is unchanged, rather than the generic error-code text. The repair pass callback also changes to hand back a TempFile&, while CreateOutputFile still returns a std::unique_ptr<TempFile>. Tests should swap the temp name before renameOver and expect kNameTaken with the original intact. They should also cover a temp file created outside the folder, which should fall back to overwriting.